Analysis rows that the operator adds but never fills in stay in the table as empty records. They should be removed, but only while they are still entirely blank. A row that was filled in meanwhile, here or by another program, must never be lost.

Today the only removal in these sentences is `BorrarAnalisis`, which deletes one row by `ID` with no other condition. If the caller used that to clear out unused new analyses, it would also delete a row that had been filled in since. So the blank test belongs in the SQL itself, not in what the grid shows. I'll take a list of ids, build `ID IN (...)`, and AND onto it one clause per column from `ColumnasPlanilla()`, with the name passed through the dialect's `Columna`. An empty list returns an empty string, which the caller must treat as "nothing to run".

Other programs may leave '' in a text column, so text columns count as blank when they are NULL or ''. Number and time columns cannot be compared with a text, so they only get IS NULL. `horario` goes in that group even though it is typed as text, because it holds a time. The caller, probably where the marked new rows are tracked, still needs wiring. Tests should pin down the id list, the '' branch only on text columns, horario with IS NULL only, and the empty-list result.